The client's waits (PumpUntil and the waits built on it) spin between turns. They pump messages, yield, and check again, so a wait that is idle for seconds keeps a processor core busy and calls `done` about once a millisecond. A wait should instead sleep until something actually arrives: a posted message, a socket or timer event, or its limit. An idle wait should then cost nothing. Some conditions are changed by other threads without any message, such as a probe thread's outcome or the video reader filling its rings. Callers need a way to have those looked at periodically. Tests that replace the tick must still finish at once.

Today PumpUntil checks that the served activity still runs, then calls `done`, then tests the limit. After that it pumps once, yields, and checks whether the application has ended, and it repeats this until something ends the wait. Nothing in the loop blocks. A four-second name-lookup probe or a ten-second wait for the reader's rings therefore turns over roughly once a millisecond for its whole length. That burns a core.

The fix is to let each turn block in the message loop until the next event. TCustomApplication::HandleMessage already blocks. The problem is that it blocks without a bound, and a wait has a limit to honour. So I give it an overload that takes `limitMs`, with 0 meaning "handle what is pending" and INFINITE meaning no bound. The old HandleMessage forwards INFINITE. That overload passes the limit down to ThreadQueue::ProcessQtEvents. There, a single-shot precise QTimer started for the remaining time is an event of its own, so it wakes the blocking Qt wait at the limit. I clamp its interval to what `int` holds and skip the timer entirely when there is no limit or no wait. I prefer this to a hand-written sleep/poll loop because sockets, timers and posted messages all already end that wait. A fixed short sleep would just be slower polling.

Some edge cases need care. Waits read a tick that tests replace, and under a replaced tick a real sleep for the remaining time would stall a test that advances the fake clock by 30 seconds. So under a replaced tick a turn sleeps at most a millisecond, which keeps such tests fast. A limit of 0 still pumps once. Some `done` conditions change on another thread without posting anything, and sleeping until the limit would miss them. For those, PumpUntil gains a `recheckMs` that defaults to kNoLimitMs, and each turn sleeps no longer than that. The probe in ProbeWhilePumping passes 50 ms. WaitForRings passes 5 ms, because the reader fills the rings silently. The header comment needs rewriting to describe sleeping instead of yielding. Other PumpUntil callers whose condition flips off-thread probably need a look too.

The application-end check must still come right after each turn. HandleMessage returns at once when the application is terminated, so StopsWhenTheApplicationEnds should keep holding.

The test should pin down both halves: the wait wakes for the right things and does not spin. With a window allocated through AllocateHWnd, a TTimer, and a flag, I run a table of cases and count the `done` calls and the real time each case takes. When nothing comes within 300 ms, the wait times out, lasts the full limit in real time, and calls `done` at most ten times. A polling wait would make about three hundred calls. A WM_USER posted from another thread after 50 ms ends a 20 s wait as Done in under half its limit, again within ten turns. A 50 ms timer does the same. A flag set by another thread with no message, under `recheckMs` 20, is caught well before the limit with few turns.

One more row covers the fake tick. A FakeTick advanced past the limit from another thread makes the wait time out far sooner than the 20 s real limit. The turn count there is left loose on purpose, since under a fake tick short sleeps are expected. Each row resets the flag, joins its helper, disables the timer, and drops the fake tick, so rows stay independent.